Two blit conformance suites set up each random case with the same block of near-identical code. It picks surface sizes, row order and padding, sets the colour key, fills the source and draws a random blit. Each suite also scans by hand for the first differing byte when a result is wrong. The copies can drift apart. The scan has no bounds, so it reads past the end of the buffer if the memories ever differ only in size. I want the case setup and the mismatch report written once and shared by both suites. Each suite should keep its own size limits and failure messages.

Today CheckTarget draws source and destination sizes itself: width from 1 to 40 and height from 1 to 12. It then builds the two TestSurfaces with a random row order (Chance 50) and padding (0 to 7), takes a random key, sets it on the source and calls FillSource, and later MakeRandomBlt. CheckRoutine in the other suite does the same with heights up to 40. On failure, both walk dest.memory against expected.memory with no bounds check. That is fine only while the two vectors are known to differ at some in-range index. If they differ only in length, the scan runs off the end.

I'll move the setup into a helper struct, RandomCase, in the shared test support. It takes the source and destination types, the maximum width and height, and the rng, and it owns the source, dest, key and blt. Its constructor does not consume the rng in the same order as the old inline code; it takes source dims and options, then dest, the key, FillSource, and the blit last. A free function that returned a tuple would work, but a struct with named members keeps call sites readable. Binding references to rc.source, rc.dest and rc.blt lets the rest of each test body stay as it is. In CheckTarget the copying of source pixels into dest still runs after the case is built, using sw, sh, dw and dh read back from the surfaces, so those locals keep their meaning.

FirstDifference stops at the shorter size as well as at the first unequal byte. Equal memories therefore give back the size. A test for it should check equal vectors, a difference at offset 0, and a difference only in the last byte. It is also worth confirming that fixed seeds still pass in both suites.